The material helpers (cloning a material, cloning a material together with its texture, assigning a material to an overlay element, converting a number to a flip state) sit as statics on the toolkit Manager. Code that only needs them must still depend on the manager header. They should be free Toolkit functions, so that callers stop pulling in Manager.

Today the drawn-panel helper includes the manager header only to reach Manager::clone_material_and_texture and Manager::assign_material. These are static and take no manager state, so tying them to Manager makes small drawing code depend on the whole manager. Button, TextArea, TextEntry, Image and the flip-state and material-clone tests call them the same way. I am moving them into their own materials header as free functions in the Toolkit namespace. The drawn panel then swaps its manager include for that header and calls them unqualified. Classes that really use Manager, such as TextArea with Manager::magic_height, keep the manager include and add the new one.

The behaviour has to stay the same. A clone with flip_none and a {0, 0} size should come out as before. The existing tests should pin this down under the new names. Values outside two to four should convert to flip_none. A flip should set the scale of the first texture unit. A second clone under a name already in use should return the first clone, with its scale unchanged.